When a pin near the left or right edge of the map is selected, its callout bubble is still centred over the pin. Part of the bubble, and often its text, then hangs outside the map and gets clipped. The bubble should stay inside the map with a small margin from its edges. Its pointer should move along the bottom so it still lands on the pin's centre. The pointer must never slide onto the rounded corners. A bubble wider than the map should sit centred on the map, with the pointer still over the pin.

Right now `CalloutView::drawContent` always draws the tail at `width() / 2`. So the only way the pointer can land on the pin is for whoever places the callout to centre it over the pin. `showFor` sizes the bubble from its title, subtitle and accessories, but the callout has no idea where it is on the map. The clipping near an edge follows directly from that: the callout can't be moved sideways without its pointer missing the pin.

I'll split the job in two. `CalloutView` gets a `_tailX` with `tailX()`/`setTailX()`. `showFor` resets it to the centre, `setTailX` only redraws when the value changes, and the drawing uses `_tailX` in place of the midpoint. The geometry goes into a free function, `calloutPlacement(pin, size, mapWidth)`, which returns an origin and a tail x. A pure function lets me test the arithmetic without building a map.

It works like this:
- Start centred over the pin.
- If the bubble plus two `kCalloutEdgeMargin`s fits, clamp it between the margins. Otherwise centre it on the map.
- Clamp the tail between `kCorner + kTail` and `w - (kCorner + kTail)`, so it stays clear of the rounded corners. I take the max with the lower bound so a very narrow bubble can't invert the range.
- Rederive x as pin centre minus tail, so the pointer always meets the pin exactly. Only a pin closer to the edge than the pointer can reach pushes the bubble past the margin.

The vertical origin is `pin.top() - height + 2`. `MapView` also has to use this placement when it positions the callout and pass the tail x on, and that call site still needs a look.

The tests should pin down these cases with a 320-wide map and a 200-wide callout:
- a mid-map pin (left edge 60, tail 100);
- left- and right-edge clamping;
- a pin centred on the edge, where the tail stops at 15;
- a pin beyond the right limit, where the bubble follows it out;
- a bubble wider than the map.

Every case should also check that origin plus tail equals the pin's centre. A map-level test should check that a long-titled pin near the left edge gets a callout framed inside the map.